A small compressed sound file can hold hours of silence, and opening it in decoded mode decodes the whole thing into memory, which can take gigabytes. Sounds too long to decode whole should play from a stream instead and behave as a decoded sound would: same duration, same instance count.

Right now openSound only streams when mode is 1. Any other mode goes through cachedData, which decodes the file whole and shares that data across the requested instance count. Nothing limits the decoded size, so a tiny FLAC can blow up memory. I plan to have CSoundData::Decode report that a sound is too long. cachedData passes that back through a new tooLong out-parameter, and in that case it does not report a load failure. openSound then falls back to streaming, but with one decoder per instance: a single stream cannot feed several voices, and a caller who asked for two instances should still get two. The Sound's streamed flag then follows whether decoders were used. injectFile also calls cachedData, so it must treat tooLong as success and return 0, because the sound will stream when it is opened.

Callers and tests need to know which path a handle took, so I am adding isStreamed(handle) to the header. The test should pin down four things for both a short file and one longer than MaxSamples, in both modes: isStreamed, the duration, the summed peak across instances and the tone period. It should also check that injectFile returns 0 for the long file.